The strength verification table already sizes a hollow section for the bore at each position, but nowhere does it show that bore. A reader sees a "required" diameter that exceeds the solid-shaft value and has no way to tell why. The row should record the bore, and the drawn-diameter cell should show it wherever the section is hollow.

Right now the row builder in TStrengthCheck reads contour.BoreDiameterAt(x) inline and passes it straight to HollowDiameter. It never keeps the value. So VerificationCells has only the drawn diameter to print, and the reason the required diameter went up is lost. I'll add a Bore field to TVerificationRow, defaulting to 0 and in mm. I'll set it next to Drawn, before the early return for missing inputs, so a row that can't be judged still carries its bore. The HollowDiameter call then reads row.Bore, which leaves a single source for the value.

For display, I'll add the bore to the drawn cell as a suffix like " (bore 12.00)", and only when Bore > 0. I prefer this to a new column because solid shafts keep their cells unchanged, and the headings and the tab-separated paste layout don't move. The header comment needs updating to match. The fatigue notes are changing in the same spirit.

A test should pin down two things: a solid row's cells are unchanged, and a hollow row shows the formatted bore after the drawn diameter. It should also check that a row with a missing reason still records its bore.